On screen, underlined and struck-out text in a table at the default row height often shows no line at all, even though printing shows it. This should hold at normal zooms, including slightly larger and smaller ones. The painter's sample test also only checks that something was drawn and saves an image nobody looks at. It would not catch a missing colour, a lost picture, text in the wrong cell or grid lines drawn across a merged title. I want the decorations to appear on screen as they do on paper, and a painter test that checks what the sample document should actually look like.

The current sample test renders `table_testing::richDocument()`, writes `sample.png` into a temporary directory and asserts only that the total ink in the whole image is over 1000. Almost any regression passes that: text in the wrong cell, a background not filled, a picture dropped, inner lines drawn through a merged cell. Saving the file adds nothing, because the test never reads it back. So I will drop the save and check specific cells with `cellArea` inset by 3 pixels. That inset keeps the grid lines out of every measurement.

From the sample document I can pin down several facts. Cells (2,2), (4,1), (10,4) and (12,5) hold text, so each should have more than 20 ink pixels. Cell (3,3) is empty and should have none. Cell (9,2) has the yellow background qRgb(250,240,10), which should cover more than half of its inner area, and (9,3) should have no yellow at all. Cell (9,1) has red text, which I will detect loosely as red above 150 and green below 120, rather than as one exact colour, because antialiasing blends the edges. The picture in (8,2) should contribute both pure red and pure blue pixels. For the merged title in row 1, I probe a small 3 by 3 box at the column boundary taken from `cellArea(doc, 2, 2).left()`. The box should be clean in the title row and carry ink in the row below, which proves the merge suppresses the inner line without losing the real grid.

The on-screen problem is underline and strike-out. At the default row height the font's line is taller than the room left inside the cell margins. My guess is that the painter clips the text to that inner rectangle, or positions the text line so that the font's underline and strike-out offsets fall outside the clip. Paper uses a much higher device resolution, so the proportions work out there. At 96 dpi the decoration is probably cut away. That is an inference that I still need to confirm in the painter code. The fix belongs there: either widen the clip, or draw the decorations from the measured text width and baseline so they survive a tight row. I prefer the approach where the line does not depend on the font's reported line height at all.

The test needs a measure of "a line runs through the text". For that I will add a small helper, `testing_support::longestDarkRun`, in a support header for image probes. It finds the longest horizontal run of dark pixels in a rectangle. Plain CJK glyphs never give a dark run close to their full width, so the plain cell should stay under half of the text's ink width. The underlined and struck-out cells should exceed nine tenths of it. I take the text width from `inkBox` on the plain cell, so every cell carries the same string and font.

Edge cases are zoom and background. I will loop over zooms 1.0, 1.2 and 0.8 with `PaintOptions{96 / 254.0 * zoom}`, because clipping effects change with rounding at each scale. I will set a white background across the whole document so that only the text and its decorations count as dark. The table comes from `uniformTable(1, 3, kDefaultRowHeight, 300)`, so the rows match the height a new table uses.

Beyond the painter fix, the probe helper needs a home that other tests can share. Each failure message should name the zoom or cell, so a broken case identifies itself without a saved image to inspect.